Vertical text is not supported. A layer that should read top to bottom, with Chinese, Japanese or Korean characters stacked in columns from the right, cannot be drawn as vertical text. The text engine can only shape and draw horizontal lines. Vertical layers need columns in which CJK characters and most symbols stand upright and use their vertical punctuation forms. Latin letters, digits and other horizontal scripts in the same column should appear as runs turned 90 degrees clockwise, following the Unicode vertical orientation of each character. Columns should break where lines do, and they should fit and align in the layer the way lines do.

Today the header offers shapeLine, which shapes a paragraph or part of it into a ShapedLine: glyphs in visual order with x and y, plus advance, ascent, descent, inkRight and unitAdvances in pixels. drawShapedLine draws that line at an origin (x, baseline). Nothing in that path knows about vertical layout. PlacedGlyph cannot say whether a glyph is drawn sideways, so a column mixing upright ideographs with rotated Latin runs cannot be represented.

I want to avoid a second layout type. My plan is to treat a column as a line turned clockwise and keep it in the same ShapedLine. In a column, y runs down the column from its top and x runs across it from a reference line, which is the baseline of the turned runs. Ascent reaches right of that line and descent to its left. Upright characters stand centred between them. advance, inkRight and unitAdvances then measure along the column. The fitter, breaking and alignment code can then treat columns almost like lines, and only the drawer has to know. A new shapeColumn sits beside shapeLine with the same spacing, order and range arguments. PlacedGlyph gets a turned flag, and drawShapedLine treats x as the reference line and baseline as the column's top. The implementation needs vertical HarfBuzz fonts and the 'vert' feature. Some CJK fonts ship broken vmtx data, so a check on common ideographs falls back to an em square. Uchar.h will supply the vertical orientation property.

Edge cases: marks, open bidi overrides, long Arabic and half surrogates must still draw or be refused in a column, and the result must stay inside the layer. A test should pin down two things. First, "ABC 123" in a column matches the horizontal rendering turned clockwise and not the other way. Second, a single Chinese character looks the same in a column and a line. Both should hold for a CJK face and for DejaVu Sans.